The compatibility layer's key-code constants still use the old library's KEY_INPUT_ prefix. That makes it look like the old library is still a dependency, and the names could collide with its headers. The key codes should carry the kit's own naming, and all callers and tests should be moved over.

The kit header declares its DirectInput key codes as KEY_INPUT_ESCAPE through KEY_INPUT_DOWN. The game, the key-script name table, the benchmarks and the tests all refer to them by those names. This test sets the down arrow through KitSetKeyHeld with KEY_INPUT_DOWN, plays one frame and checks the turn and pick-up. I am renaming the constants to a KIT_KEY_ prefix to match the other Kit-prefixed helpers. The numeric values stay exactly the same, so the scancode mapping and the joypad bits behave as before.

I am not keeping both spellings as aliases, because leaving the old names would hide the prefix the rename is meant to drop. That means every use has to move at once. That covers the movement-test constants, the keymap and input tests, the key-name table, the default script's title key and the benchmark. The game sources probably use the names too and still need a check. This test should still show the player facing FACING_SOUTH_OR_WEST at depth 9 with the ornament taken, which confirms the rename changes no behaviour.